The Windows shell runs the app's start-up and per-second sequence by itself. It primes the clock in OnCreate, then ticks the clock and the countdown in OnTimer, and loads settings at start-up. The Qt shell needs the same steps, so the order can drift between the two. Both shells should share one start-up and one tick path from the app core. The visible behaviour must not change.

Today OnCreate calls ClockTick(TheApp()) so the Timer command has a time of day before the first tick. OnTimer calls ClockTick and then CountdownTick. StartUp calls LoadSettings. That sequencing belongs to the core, not to one platform shell, so I'll replace the per-step calls with the shared entry points: Tick(TheApp()) in OnTimer and StartApp(TheApp()) in StartUp. The include of alarm/Countdown.h then goes from this file. I drop the priming ClockTick in OnCreate and expect StartApp to set the time of day. I still need to confirm that StartApp really does this before any Timer command can run.

One edge case: if the time of day is now set during start-up, it may happen while the main window is still hidden. The core would then write the clock label before the window is shown. I'll make Win32MainWindowView::IsMinimized also return true when IsWindowVisible is FALSE, so a window not yet shown counts as minimised and the label first shows the time at the first tick. The Qt view probably needs the same rule. Tests should check that a hidden window reports minimised, that one tick moves both the clock and the countdown, and that the Timer command works before the first tick.